Several canvas test files each declare their own gtest fixture that resets the canvas before and after every test, and some of them also hold a temporary folder. This copied setup should live in one shared place, so that any change to the reset happens once and stays the same in every suite.

Right now PngFiles in this file derives straight from ::testing::Test. Its SetUp and TearDown each call reset_canvas_for_test(), and it owns a TempFolder named folder. CanvasFiles and DrawImageFile repeat that exact body. CanvasGolden and CanvasTurned repeat it without the folder, and CanvasDraw repeats the reset alongside its own helpers. If the reset needed another step, every copy would have to be edited, and a suite that got missed would quietly diverge.

I'll put two bases in a support header, canvas_fixture.h. CanvasAtRest does the reset in SetUp and TearDown. CanvasAtRestWithFolder adds a protected TempFolder, which has to be called folder so the test bodies still compile without changes. I'm keeping two bases rather than giving every suite a folder, because the golden and turned suites have no use for disk. PngFiles then becomes an empty subclass of CanvasAtRestWithFolder. The tests themselves shouldn't behave any differently, so the test for this change is the existing suites still passing.